Sorting a large result, around a million rows, is slower than it needs to be. Much of the time goes into the memory the sort asks for: the row order and the sort keys are tens of megabytes, and each sort gets them fresh from the system. I want repeated sorts of big tables to stop paying that cost every time, with the order of ties kept exactly as it is now.

Today the row order, `RowList`, is a plain `std::vector<std::int32_t>`. `sortBy` and `sortNumbers` build `keyed` vectors of (key, row) pairs, and `radixSort` allocates a second buffer of the same size. For a million rows these blocks run to megabytes. New memory from the system takes a page fault on every 4 KB page the first time it is written, and the C library hands blocks this large back to the system when they are freed. So every sort pays all those faults again, and in a virtual machine that is a large share of the sort's time. I plan to give these vectors an allocator that sends blocks of 2 MB and more through `aligned_alloc` at huge-page alignment, rounded up to whole huge pages, with `madvise(MADV_HUGEPAGE)` where the platform defines it. Smaller blocks still go through `operator new`. Each block is freed by the same path that allocated it, chosen from the size the allocator passes to `deallocate`. I use a stateless allocator with a `ScratchVector` alias rather than changing each call site's buffers by hand.

Because `RowList` changes type, the grid model's `shared_ptr<const std::vector<int32_t>>` members must become `rowview::RowList`, and its header needs to include rowview.h. Other users of `RowList` probably need a look too. The test should sort a result of several hundred thousand rows full of ties, so that the buffers cross the huge-page threshold. It should check ascending and descending order, that ties keep their result order both ways, and that a column already in order can be reversed.